When a chosen end or warning sound file cannot be played, the console stays silent and never says why. The operator should see a short reason beside the path box in the setup row, without a dialog to dismiss in the middle of a match.

Today MatchState declares the setup row's elements: the path boxes eindwav and waarwav, the checkboxes, and the lines. It has nothing that could hold a message about a sound file. Meanwhile the player is gaining its own reading of each file. It will report a problem (missing, unreadable, too large, not a sound, unsupported, damaged, silent) and fall back to a built-in sound. That report needs somewhere to appear. I'm adding one label per path box, eindwavWhy and waarwavWhy, as plain Elements in the state next to Line1 and Line2. They are ordinary console elements, so the layout can place them and the setup panel can set their caption and visibility. A dialog would block the operator mid-match.

The layout places each label in Frame13, level with its box, starting at the panel's kWhyLeft. The label is hidden at first. The setup panel shows it and narrows the box when the problem text is not empty, and restores kPathWidth when the problem is None. Tests should pin three things: each problem's text, that the label appears beside the right box, and that the box width comes back once the file plays again.